When a conversation is too long, the count of leading exchanges to drop attributes each message's end token to the following exchange rather than to the message it closes. The estimate therefore drifts, and the fuzz check that "what is left fits" is too strict. Count end tokens with their content, and treat the result as an estimate.

Today `exchanges_to_drop` walks the tokens from the back. Every template token takes the exchange of the next content after it, and tokens after the last content go to the last exchange. That fits headers, but not the end token that closes a message. That end token, along with any blank tokens before it, really belongs to the content it follows. Dropping an exchange removes that end token, yet the count credits it to the next exchange, so the per-exchange totals are off. I will keep the backward pass for headers. A forward pass then looks after each content piece: it skips blank tokens that are neither special nor protected, and if it reaches a special or protected template token, it reassigns that token and the blanks before it to the content's exchange.

Even so, the count is only an estimate, because rendering what is left can differ. The header comment should say so, and the fuzz property that the shortened rendering fits under `limit` has to go. The invariants to pin down instead are these. A conversation that fits drops nothing. The last exchange is never dropped. When the last exchange alone, rewritten, exceeds `limit + 2`, every other exchange is dropped, unless the conversation fits to begin with. The documentation at the top of the fuzz target needs matching wording.